The HTTP engine transport keeps its own copies of the web engine locator request and the connection check, duplicating the shared helpers. This is needed because those helpers take no time limit. The two paths should share one implementation so a change in parsing or reply handling cannot drift between them.

Right now IsWebEngineOnline and GetWebEngineUrl go through PostPage with the usual time-outs. HttpTransport in the transport code repeats both requests through PostServerPage, because locate and online must respect the time left. Its locate strips "OK_" and trims, and its online requires a non-empty gsWebEngineURL and an "ONLINE" prefix, so the logic is written twice. The clean fix is to give the shared helpers an optional timeoutMs and have the transport call them. I move the check part of IsWebEngineOnline into WebEngineAnswers(int timeoutMs = 0) and let IsWebEngineOnline keep the refresh step. GetWebEngineUrl gets the same default argument, so existing callers still compile.

Both helpers now call PostServerPage with the page appended to the base and timeoutMs passed for connect and for the whole request. I still need to confirm that PostServerPage treats 0 as "use the normal time-outs", the same as PostPage did, and that the request body and URL joining match. Tests should pin down three things: a bare "OK" or "ERR" reply gives an empty URL, an empty gsWebEngineURL gives false without a request, and a positive timeout bounds a stalled server.